Effect::Render and FramePipeline::Render each repeat the same check for whether the host supplied a usable first input texture. That check should be written once and live in the shared namespace, so both render paths reject missing inputs the same way and cannot drift apart.

Right now Effect::Render and FramePipeline::Render each check three things inline: numInputTextures is below 1, inputTextures is null, or inputTextures[0] is null. If any holds, they return FF_FAIL. Otherwise they dereference the entry. Having two copies invites divergence. If one side later tightens the condition, the other keeps the old one. I'll add FirstInput in ffglqs, declared next to GetMaxUV and defined in this file. It returns the first texture pointer, or null when the count is below 1 or the array pointer is null. A null entry passes straight through as null, so the caller only needs one null test.

I prefer returning a pointer over a bool with an out-parameter. It keeps each call site to one line and keeps the null meaning obvious. Both Render functions then test the result and bind the reference as before. A test should cover four cases: count 0, a null array, a null first entry (each should make Render fail), and a valid texture, which should still go on to the GetMaxUV check.